The simulator tests carry a hand-written hex-dump helper in their shared support header, and it exists only to explain failed reply matches. The tests should instead show the mismatching reply through the test framework's own failure output, so the support code gets smaller and the checks read more simply.

Today the shared test support header defines Hex, which formats each byte with snprintf into a "%02X " string. That is the only reason the header includes <cstdio>. Callers store the reply in a local, check it with EXPECT_TRUE(Matches(reply, pattern)), and stream Hex(reply) so a failure says something useful. If the checks go through EXPECT_PRED2(Matches, reply, pattern), gtest prints both arguments itself on failure, so the local variable, the streamed dump and the helper are all no longer needed. I drop Hex and the <cstdio> include, and leave Matches, ControlPacket and HandshakeReply as they are.

Every caller has to move over: the module step runner and the router UDP discovery check. I still need to search the project for any other use of Hex before I delete it. gtest prints a Bytes vector as its byte values rather than as a hex string, which is readable enough. There is no new behaviour to test. The suite only needs to build and keep passing.